Storing and loading memory images on PostgreSQL is slow. A 16 MiB image of 32-byte blocks comes to about half a million rows. Today each batch of rows is written as text that has to be built on the client and parsed on the server. Loading pulls the whole result set into memory before any of it is used, and the bytes go through text conversion on the way. Storing and loading on PostgreSQL should be as fast as the server allows and should keep memory use flat. A failed store must still leave the table unchanged. SQLite behaviour should not change.

Right now StoreImageRows sends rows in batches. On SQLite it binds 50 rows into a prepared multi-row INSERT. On PostgreSQL it takes batches of 20000 and, in storeRowsUnnested, builds two array literals: addresses as integer text and bytes as quoted hex text. The server unnests them and runs decode(h, 'hex') on each row. So every block gets hex-encoded here, shipped as text, split as an array and decoded on the server. Loading uses a plain QSqlQuery over "SELECT Address, Bytes ... ORDER BY Address", which probably buffers the full result and returns bytea as text that the driver then converts.

The overhead comes from text in both directions. The cleanest fix is COPY FROM STDIN in binary format for writing, and a single-row-mode query with binary results for reading. Qt's QPSQL driver exposes neither, so I'll take the PGconn from driver()->handle(). Qt 6 may report the type name as "pg_conn*" rather than "PGconn*", so I'll accept both and raise a ConnectionError if neither matches. Commands sent on that handle run inside whatever transaction Qt has open, so the existing transaction handling still covers them. The other options the code suggests, such as bigger unnest batches or prepared multi-row INSERTs on PostgreSQL, still parse text and still pay parameter costs. I'm dropping them, and since hex::append is no longer used here, its include goes too.

For writing, a small RowCopy class starts the COPY and writes the binary header: the signature including its trailing zero byte, then zero flags and a zero header extension. Each tuple is a field count of 3, then a 4-byte owner id, a 4-byte address, and the length plus raw bytes, all big-endian. I'll send about 16384 rows per PQputCopyData so memory stays bounded and progress can still be reported. finish() writes the 0xFFFF trailer, ends the copy, and drains every PGresult, raising the first one that isn't COMMAND_OK. If an exception fires partway, the destructor ends the copy with an error message and drains the results, so the whole COPY fails and the connection is back in a state where it can roll back. Errors are turned into QSqlError with their SQLSTATE and passed through db.raise, so callers see them the same way as Qt errors.

Edge cases on the write side: the owner id is narrowed to 32 bits to match the integer column, as the old code already did for addresses. An empty image still produces a valid COPY containing only the header and trailer. I also need to be careful that open_ is cleared before PQputCopyEnd inside finish(), so the destructor doesn't end the copy a second time.

For loading, I'll send the query with PQsendQueryParams, passing the owner id as a binary int4 (Oid 23) and asking for binary results. Then I switch to single-row mode, read the address with a big-endian read, and pass the raw bytea straight to image.write or image.add. If MemImage throws, I clear the current result before rethrowing. A guard object drains any remaining results no matter how the function exits, so the next statement on the connection doesn't hit a busy connection. SQLite keeps its existing code, just moved into storeRowsSqlite.

The build also needs to link libpq and find its headers, which means a change to the build files. For tests, I want a round trip on PostgreSQL: store an image and load it back in both write and add modes. It should include blocks of different lengths and addresses at or above 2^31 so the sign handling is checked. A store that fails, for example on a duplicate key, should leave no rows behind and leave the connection usable. An empty image should work, and SQLite should be checked for unchanged behaviour.